An owning object list frees its entries only when the list itself goes or when ClearAndDestroy is called. Its ordinary removal operations (deleting an entry, overwriting a slot, clearing, shrinking the count) just drop the pointer, so whatever they remove leaks unless every caller remembers to free it first. An owning list should free what it removes through those same operations, exactly once, and never free an entry that stays. Callers should also be able to hand it a std::unique_ptr, so that ownership moves into the list without a raw new.

Today OwningObjectList is a thin subclass of ObjectList. Its only addition is a destructor that calls ClearAndDestroy. Delete, Put, Clear and SetCount all come straight from ObjectList, and those treat entries as borrowed. On an owning list that means Delete(1) removes "b" but never destroys it. Put over an occupied slot loses the old entry, and a smaller SetCount drops the tail without freeing it. The header comment says the list owns its entries, but only the destructor acts on that.

My plan is to give OwningObjectList its own Delete, Put, Clear and SetCount. Each one does the base operation and then frees what left the list. Clear can simply be ClearAndDestroy. I am not changing ObjectList itself or making its methods virtual, because plain lists must keep their borrowing behaviour. The catch is that these are hiding declarations, not overrides. Code that reaches an owning list through an ObjectList reference still frees nothing. I will say so in the class comment and recommend handing owning lists out by their own type or read-only. I will also pull the base Add into scope with a using declaration, and add a template Add taking std::unique_ptr<T>. It static_asserts that T is a TObject, adds the raw pointer and releases it only after the add succeeds. If adding throws, the unique_ptr still frees the entry.

The edge cases need care. Put with the item already in that slot must free nothing, and Put with nullptr frees the old entry and leaves a null slot. Growing SetCount appends nulls and frees nothing, and setting the same count is a no-op. Bad indices must throw std::out_of_range before anything is freed; the cases I check are Delete(3) on three entries, Put(-1) and SetCount(-1). Order matters too: an entry's destructor may look at the list. The slot must already be updated, or the entry already gone, before its destructor runs, so nothing re-entrant sees a dangling pointer. An entry listed twice would be freed twice by Delete or Put. I will document that each entry is listed once, and that only ClearAndDestroy copes with duplicates.

The tests should be table-driven over those operations. Each case starts from a list of three logging items "a", "b", "c" and checks the remaining keys, with "-" for a null slot, and exactly which entries were freed right after the operation. After the list goes out of scope, the sorted log must have no duplicates. Its total must be three, or four where Put added "d", which proves nothing was freed twice and nothing leaked. The throwing case must leave "abc" and free nothing.

A second test uses a probe entry whose destructor records whether the list still contains it. Running Delete, Put with null and a shrinking SetCount over four probes should record four falses and leave a single null slot. That pins down the ordering guarantee.

A third test covers the unique_ptr Add. It should return the typed pointer, that pointer should be what Get(0) holds, and a plain-pointer Add must still hand ownership over. Nothing is freed while the list lives, and both entries go, in order, when it does. The test file will need <algorithm> for sort and adjacent_find. Other places that call Delete or Put on an owning list and then free the entry themselves would now double-free, so those callers still need a look.